Two accumulators, the audit one and the coverage one, each define their own identical private sink. The sink throws away everything except the verdict when recorded steps are judged. The two copies can drift apart whenever the judgement sink interface changes. We want one shared definition, used by both accumulators, with behaviour unchanged.

Today AuditAccumulator::add_trace and CoverageAccumulator::add_traces each use a file-local VerdictOnly struct inside an anonymous namespace. Both declare failures_only as true and give empty bodies to tool_check, argument, unjudged and rule. Each passes it to judge_recorded_steps through a lambda that returns a reference to one sink. The audit side counts verdicts in its step callback, and the coverage side uses a no-op step callback. The two structs match byte for byte. That is pure duplication, and any new hook added to the sink contract would have to be added in both places.

I will move the struct into the ostik::detail header next to StepVerdict as VerdictOnlySink. That puts it beside the judging machinery whose interface it has to satisfy. I will delete both local copies and change each lambda's return type to detail::VerdictOnlySink&. Inside detail the member signatures can drop the detail:: qualifiers on ArgumentFailure and Outcome. The alternative is a shared helper that wraps the judge_recorded_steps call, but that would couple two call sites whose surrounding loops differ a lot, so sharing only the sink is the smaller step. Existing audit and coverage tests should still pass unchanged. Blocked and asked counts and entry coverage must match what they were before.